A concrete card built from a user law with `specifique` has no grade: its f_cm is 0. Today `e_cm_28`, `aged_modulus` and `creep_ponderation_modulus` still answer on such a card, and they silently return a modulus of 0. That number is meaningless and will break any elastic analysis that uses it. On a user-law card these calls should raise a clear error naming the call. The `specifique` docstring should also say that E_cm is the law's slope at zero strain on the compressed side, since that is how the card now defines it.

Right now the Python bindings for `e_cm_28`, `aged_modulus` and `creep_ponderation_modulus` call straight into the C++ methods. Those methods compute from the grade's f_cm, for example 22000 (f_cm / 10)^0.3. A `specifique` card sets f_ck to 0, and the header comment says f_cm 0 gives a modulus of 0. So these methods return 0 with no complaint. The C++ side now has `require_grade(what)`, which returns a Status. `with_aged_modulus` and `with_creep_ponderation` already check it. The plain accessors return a double, though, not a Result, so they cannot report the error themselves.

I put the guard in the bindings. Each lambda unwraps `c.require_grade(name)` before the computation, so Python gets an error naming the method. The other option is to change the accessors' return type. That would ripple through every C++ caller, and the bindings already use `unwrap` for Status. For `aged_modulus` and `creep_ponderation_modulus` I convert the arguments first (`to_f64`, `to_age`) and check the grade after. A bad argument then reports its own conversion error before the grade refusal. The order is deliberate: an argument error is the more specific one. `e_cm_28` takes no arguments, so it just checks first.

The `specifique` docstring changes too. The modulus is now the slope on the compressed side at zero, taken from the cubic just below a break at zero, with a fallback to the tension slope only when that slope is not positive.

Tests should pin down three things:
- On a `specifique` card, all three Python methods raise an error mentioning the method name.
- A bad `s` or `t` passed to `aged_modulus` still reports the argument problem.
- Graded cards return the same values as before.